Picking an automatic display window needs either per-level counts or a pass over every pixel of the frame. A reader already keeps a histogram of levels 0 to 65534 and a pixel count. I want the auto window computed straight from that, with no pass over pixels, and it must give exactly the same window.

DisplayWindow::Auto comes in two forms. One takes a vector of uint64_t counts with a first level. The other takes the raw levels of a frame. A reader's histogram fits neither: its bins are int32_t, it has no bin for 65535, and the pixels at 65535 are only known as the pixel count minus the bin total. Copying it into a uint64_t vector would allocate a full extra histogram per frame. Walking the frame again would throw away the point of having bins. So I'll put the outlier-trimming logic into a private template, AutoOf, that takes a count accessor, a size and a first level. Auto and the new AutoOfHistogram then become thin callers. For AutoOfHistogram, the accessor returns the bin for levels up to 65534 and the leftover pixels for 65535.

I need to check that the leftover is never negative. If the bins sum to more than the pixel count, the histogram is inconsistent, and I should probably refuse it. The test should build bins from the same levels, dropping 65535, and expect Lo and Hi to equal what the levels overload gives.